Rejections of a beacon by the server and outbox read/write failures are emitted on the same signal as routine failure-and-retry notes. A caller such as a batch decode run that submits beacons can't tell them apart. Operators must always see these messages, so they need their own channel.

At present `SidsUploader` emits `noted` for everything meant for the operator. In `noteOutboxFailure` it emits `noted` before calling `failed`, and in `onFinished` it bumps `m_tally.rejected` and emits `noted` with the beacon name, the URL and the server's answer. The header comment on `noted` lumps rejections in with transient failures. A listener that shows only the lines that matter, or hides retry chatter when quiet, therefore has no clean way to pick out the lines that must never be hidden.

I am adding a separate `reported` signal. The rejection and outbox-failure paths move to it, and `noted` stays for a failure and its next try. Filtering `noted` by its text is the alternative, but it would be fragile. The header comments need updating. Existing listeners that want rejections have to connect to `reported` as well. The rejection test should connect both signals and check that the rejection text with the answer still arrives.